Sorting the file list gets slow once there are many rows. Every comparison goes back through the full row comparison, which reads and case-folds both texts from the start, and in a real list most paths share a long folder prefix. Sorting should be quicker on large lists, but the resulting order must not change at all. That includes Latin-only case folding, how bytes above 0x7F, zero bytes and shorter texts rank, and stability for rows that compare equal, for both the file and the title column.

Today SortRows fills a permutation of row indices, runs std::stable_sort on it with CompareRows as the comparator, and then applies the permutation in place cycle by cycle. Each comparison starts over, scanning the shared part of the path and folding it every time. That repeats roughly n log n times across the same bytes.

My plan is to build one 64-bit key per row before sorting. First I find the prefix that every row's SortColumn text shares, using a plain byte mismatch against the first row. Equal bytes stay equal after folding, so skipping them can't change the order, although the folded shared prefix could be longer than the raw one. Then I take the next eight bytes, folded with text::AsciiLower, big-endian, with zeros padding short texts. I sort pairs of key and row index with std::stable_sort, comparing keys first and calling CompareRows only when keys are equal. Padding makes "a" and "a\0" share a key, and so does a difference past the eighth byte, but both fall through to CompareRows, so nothing is decided wrongly. This is only correct if CompareRows really compares folded bytes unsigned and ranks a prefix first. I still need to check that in CompareRows, including how it treats an empty title, before I trust that differing keys order rows the same way. Caching full folded strings per row would cost more memory, and I want the step that applies the permutation to stay as it is.

The test should put the same rows through std::stable_sort with CompareRows directly and then through SortRows, and expect identical FolderNumber orders for ColFile and ColTitle. The texts should cover shared prefixes, case variants, differences past eight bytes, bytes 0, 1 and 0xFF, Cyrillic, punctuation around the letters, early endings, empty titles and duplicates that check stability.